In the card window and startup tests, some single expectations, such as "no reading is in progress" or "closing produced no exit code and no message", are each spelled as two separate assertions. Each such state should read as one check, so the tests say what they mean.

In the test where a newer card drops the earlier ones, after B appears I check that no reading is pending and that deletion mode is off. These are two EXPECT_FALSE calls on m_window->reading(). Together they describe one state: the reading controller is idle before Command13Click is pressed. The startup test does the same with m_exitCodes and m_messages after w->close(). I fold each pair into one expectation, using || under EXPECT_FALSE and && under EXPECT_TRUE. By De Morgan these accept exactly the same states as the separate calls did.

The catch is diagnostics. When a combined check fails, gtest reports only the whole expression, not which half was wrong. It also stops counting the two halves as separate failures. I accept that because the goal is readability here. If either half later needs its own message, splitting it again is cheap. The other assertions in both tests stay as they are.